Two problems with how settings are saved and loaded. First, a film format can come back half changed. When one of its values cannot be written so that it reads back the same, only that value keeps what the file holds, while the format's other values from this run are still written. A format should be saved whole or not at all.

Second, a load can quietly alter stored values: it clamps them, cuts them short, or reads other types in part. There should be a way to list which stored values, including those under film format subkeys, a load did not take as they are stored.

Today mergeForSave handles each value on its own through mergeValue. If this run's value differs from what was loaded and storable says it reads back, that value is written. Otherwise a value already in the file is kept. If the file has none, the first storable value among loaded, memory and built-in is used. mergeFilmFormats applies this field by field for each format through forEachMember. So a format whose double, for example, does not read back keeps the file's value for that field but takes this run's values for the rest. A format can be stored that nobody ever set.

I want to decide at the level of the format. I'll add a storable overload for FilmFormat that uses forEachField over kFilmFormatLayout and is true only if every field is storable. mergeFilmFormats computes this once per format and passes it to mergeValue as a new mayChange parameter, which defaults to true so other callers are unaffected. When it is false, this run's value is never written. It also must not slip in through the fallback list, so in the candidate list memory becomes null there, leaving only loaded and built-in.

I could instead skip the whole format when it is not storable. But out still has to be filled from the file, the loaded record or the built-ins, and routing that through mergeValue keeps one path for that logic. One subtle point: when a field is unchanged, memory equals loaded, so dropping memory loses nothing.

The second need is a report of stored values the load altered. I'll add storedData, which asks the RegistryApi for the size of a value and then its bytes, and returns nothing when there is no registry or either query fails. takenAsStored then compares those bytes with what the load produced:
- A DWORD field needs exactly four bytes. Any other size means another type read in part. The bytes are assembled little-endian. A bool counts as taken if nonzero-ness matches, since any nonzero means set. Other DWORD fields must satisfy toDword(field) == stored, so a value cut to its low byte or clamped into range is caught.
- A double is read the way readDouble reads it: up to kNumberTextSize characters, cut at the first NUL, parsed with readNumber. It must equal the field and must itself read back.
- A film name matches if the data is the name exactly, or the name plus one trailing NUL. A name cut to 15 characters therefore shows up.

listNotTakenAsStored walks a layout with forEachField. For film formats it opens each subkey by filmSubkeyPath and stops at the first missing one, as the load does. It recurses into kFilmFormatLayout with the subkey path and a backslash as the prefix. valuesNotTakenAsStored runs this over both the settings and the prefs records. Whoever calls it, probably to warn the user or to rewrite the file, still needs a look; that is not part of this file. The new includes for the number text helpers and vector go here.

Tests should cover the following:
- A format with a non-round-tripping double and another field changed in the same run saves all of the file's values for that format. A fully storable format saves its changes.
- With no file value and no loaded record, a non-storable format falls back to built-ins.
- For the listing: a three-byte DWORD is listed, a bool stored as 2 is not, and an out-of-range value the load clamps is listed.
- A film name longer than 15 characters is listed, while one with a single trailing NUL is not.
- Listing stops at a gap in the film subkeys, and reported names carry the subkey path prefix.